The helper in the HTTPS probe tool that adds or removes a certificate from the root store is named in lowerCamelCase. The rest of the tool uses PascalCase for functions, for example vexa::helper::HttpGet. Rename the helper to fit the project naming convention so style checks and readers see one consistent pattern.

The anonymous-namespace helper rootStore reads a DER file in binary mode and returns 2 with an error message if it cannot read anything. Its bool flag decides between adding and removing the certificate. main calls it for the "trust" and "untrust" commands when argc is 3. Other function names in this code, such as HttpGet and HttpScheme::kHttps, follow PascalCase and k-prefixed constants. The lowercase helper is the odd one out, which is why I want the rename.

The fix is a pure rename to RootStore, applied at the definition and at its single call site in main. I'm not changing the signature, the return codes or the control flow. The helper sits in an anonymous namespace, so it has internal linkage and no other translation unit can reference it. If the project has a naming lint, I should probably rerun it. No behavioral test is needed beyond confirming that the tool still builds and that trust, untrust and get dispatch as before.